The search dialog manages its search form and a detail table's cut master link by hand. The form is created, deleted and nulled in separate places. The master link's source, fields and "unlinked" flag sit in three loose members that must be kept in step. I want each piece owned in one place, so that the form is freed exactly once. A search that ends should give back the detail table's master link. If the table has gone meanwhile, it should be left alone.

Today TSearchDialog holds PSearchForm as a raw pointer. The constructor news it, the destructor deletes it, and Notification nulls it when someone else frees the form. For a detail table, Execute cuts the master link, and the old link is spread across IOriginalMasterSource, IOriginalMasterFields and IMasterUnlinked. RestoreMasterLink has to put them back on every way a search can end. When the dataset goes, Notification clears the flag and the source by hand. Nothing ties these fields together, so a missed path leaves the table unlinked or holds a stale pointer.

I'll make PSearchForm a std::unique_ptr and have SearchForm() return .get(). The destructor resets it first, because its engine may still point at the watched dataset. In Notification, if the form is being destroyed elsewhere, it has to be released, not reset, or it would be freed twice. The master link becomes a single owned object, IMasterCut, whose destructor writes the link back. When the dataset is removed, that object is released without running its destructor, so nothing writes to a table that is gone. The form's PDecimals goes away too: the form reads Decimals from its owning dialog, so a remade form sums with the same decimals.

Tests should check:
- Destroying the dialog frees the form once.
- Freeing SearchForm() from outside leaves the dialog usable.
- Liberate restores the link.
- Freeing the detail table mid-search touches nothing.
- Decimals set on the dialog show through the form.